The command-line tool is awkward in batch jobs. Every input must be named on the command line, so long or generated file lists, such as the output of find -print0, cannot be passed in. Encryption stops at 128-bit keys, and nothing machine-readable records what a run produced. I want inputs read from a file or from standard input with --from-file, one per line or NUL-separated with -0/--null. I also want --key-bits 256 for AES-256, and a --report FILE that lists the results. Scripts then run reliably, and odd file names survive.

Today readOptions takes the inputs only from the positional arguments and fails with "no input files or folders given" when there are none. The --key-bits choice accepts only "40" and "128". The only thing read from standard input is a password file named by stdinName, and readPassword takes its first line. No option names a place for a report. Options has no field for a listed input or a report path, so those need adding alongside the parsing.

For the list I add a "from-file" option that takes a FILE and a "0"/"null" flag. A small readList helper follows the shape of readPassword. If the name equals stdinName, it reads the whole list from standardInput. It raises a UsageError if that device is null or not readable. Otherwise it opens a QFile and reports a failure with the file name and errorString. The splitting itself goes to readInputList, with a separator chosen as Nul or Newline. I keep that in the input-list header that Options will include, not inline here. I return ListEntry values rather than plain strings, so the entries can carry whatever the list reader needs. The check for a missing input then accepts either positional inputs or a list. Positional inputs still fill options.inputs, and the list goes into a separate listedInputs field in its own order. How the two are combined downstream still needs a look.

Standard input is the hard edge case. The passwords are read from its first lines. If the list came from there too, it would swallow them, or they would eat the start of the list. So when --from-file is "-" and either open-password-file or permission-password-file is also "-", I refuse with a usage error. I don't try to split the stream, because any rule for where the passwords end would be fragile with NUL lists. The list is read after the password block, so a password from stdin combined with a list from a real file still works. I also reject -0 without --from-file, since it has no meaning alone.

For AES-256 I only widen the --key-bits choice to include "256", which gives index 2. I update the comment on encryptionStrength to say what 0, 1 and 2 mean. The code that maps that index onto the PDF writer probably only handles 0 and 1 today and still needs a look. Any checks on ineffective rights may also need to account for the new value.

The report option is a plain valued "report" FILE stored in reportPath. An empty value is a usage error, the same way "--log-dir must not be empty" is handled, because an empty path would otherwise silently mean "no report". Writing the report (one JSON object per line, with kind, path, status, bytes and pages for outputs) lives elsewhere. The parse step only records the path. The help text and the doc comment on parseArguments should explain that a "-" list reads all of standard input and cannot share it with a password.

Tests should pin down several things. A NUL-separated list from standard input parses in order. A newline list from a file works without positional inputs. An unreadable list file gives the --from-file error. -0 alone fails. "-" for both list and a password fails. --key-bits 256 is accepted and a third value is not. An empty --report is rejected. End to end, an AES-256 output should open only with the password and report revision and permissions correctly. Each report line should parse as JSON, end with a line end, and agree with the written file's size and page count.